Text is checked for valid UTF-8 in more than one way. On non-Windows builds, link scopes and HTML asset serving call GLib's validator instead of the project's own check. I want one definition of "valid UTF-8" on every platform, so the same input is judged the same way everywhere.

Right now LinkScope::allows rejects an address that contains a NUL, then runs g_utf8_validate over the address with an explicit length before handing a copy to g_regex_match. The asset server calls g_utf8_validate on .html bodies and re-reads damaged ones with decode_utf8_lossy. Meanwhile "text.h" is only included under _WIN32. Two validators can disagree on edge cases such as surrogates, overlong forms or code point range, so the result can depend on the build. I'll include text.h unconditionally and call is_valid_utf8 in both places. That also lets the asset file drop its glib include.

I keep the explicit NUL test in allows. GRegex only sees the string up to the first nul through c_str(), and the shared check probably treats U+0000 as valid. The asset comment relied on GLib refusing a NUL. Whether a NUL-bearing HTML file still gets the lossy pass now depends on is_valid_utf8, and I need to look at that. Tests should cover three things. An embedded NUL and malformed sequences are rejected by allows, while valid multibyte addresses still match. A malformed .html body is replaced and a valid one is served unchanged.